Several test fixtures each carry their own identical copy of a helper that builds an object in a scratch level and serialises it out as a prefab file. Keeping four copies in sync is error-prone. The shared test base should offer this once so every fixture uses the same behaviour.

Today at least four fixtures derived from GameTest each define a protected WritePrefab with the same shape. Each one makes a Content::LevelBuilder from art, calls the build callback to get a root GameObject, runs a Serialisation::Serialiser with Element("Serialiser", *root), creates Assets/Prefabs, and writes GetText() in binary. The only difference is the scratch level's name: one uses "Prefab", the rest use "Scratch". That name is probably irrelevant to the prefab content, but I'll check that nothing in the serialised text depends on it before settling on "Prefab".

I'll move WritePrefab into GameTest next to Write, declared in the header with the same signature, so the call sites in the fixtures compile unchanged. The source file then needs the reflection/Serialiser.h include. It probably already gets filesystem and fstream through Write, which uses std::ofstream, but I should confirm that. Then I delete each fixture's copy. A fixture keeping its own overload would hide the base version, which is harmless but defeats the purpose.

The existing projectile, splatter and boss tests that write prefabs and then spawn them are the test. They should pass unchanged.